When the MQTT connection cannot be made because of a wrong login, an untrusted broker certificate, or a certificate issued for another name, the manager keeps retrying but shows "connecting" with an empty error. Nothing in the status or the log says why it will not connect, so a user with a mistyped password cannot tell that apart from a slow broker. The status should carry a plain Russian cause for the latest failed attempt while it keeps retrying. The log should record that cause once, not on every attempt. A successful connection should clear the error.

Today the auth and TLS tests use a helper, keepsTryingQuietly. It waits until the broker's log shows a given number of new "New connection from" lines since a baseline. It then requires the manager to be in "connecting" with an empty lastErr. The tests therefore treat a silent retry loop as correct for a wrong password, a CA the system does not trust, and a certificate whose name does not match. That silence is the defect. The header now documents that lastErr holds the cause of the latest failed attempt while a client is trying, so the tests have to demand that text.

I am replacing the helper with keepsTryingWith. It takes the expected cause and the number of times that cause already appeared in the captured log before Apply. It still waits for the same attempt count in the broker log, because that proves the manager really is retrying and has not given up. Then it waits, not just checks, for lastErr to equal the cause. The error is set on the client's thread after an attempt fails, so reading it the instant the broker logs a connection could race. After that it requires the state to still be "connecting". Last, it counts the log line "[mqtt] первичное подключение не удалось: <cause> (повтор автоматически)" and requires exactly logged + 1. That pins both halves of the behaviour: the cause is logged, and three or more failed attempts do not flood the log with repeats.

I define the three expected texts as constants at the top of the file: not authorised, untrusted certificate, and other name or port not accepting TLS. Keeping them in one place means a wording change shows up in one spot. The other-name text covers two situations, because the client cannot tell a name mismatch from a port that does not speak TLS. The test should accept that combined wording rather than something more specific the code cannot know.

In the login test, the baseline count matters because one manager goes through several cases in a loop. The wrong-login cases and the missing-login case both produce the same message, since mosquitto answers both with "not authorised". So I read LogCapture::Count(kNotAuthorised) before each Apply and expect one more after it. That only works if a new Apply counts as a fresh first connection whose cause is logged again, even when the text matches the previous case's. The implementation has to reset its "already logged" memory when settings are applied, not just when the text changes. For the online cases I add a check that lastErr is empty, because a successful connection should clear the error left by an earlier failing case. The existing check that no password appears in the captured log stays, and it now also guards the new messages.

The two TLS tests each run a single failing configuration from a fresh start, so their baseline is 0. In the verify-unless-insecure test, the failing apply comes first and the trusted-root step follows, so 0 is correct there.

The manager itself still needs the work that fills lastErr from the failure reason. That means mapping CONNACK refusals and TLS handshake or verification errors to these texts, and logging each once per Apply. Other tests that expected an empty lastErr while connecting probably need the same review; the recovery test is already being adjusted for a silent broker.